The test remote interface reports only how many live objects the server holds. It says nothing about LockServer locks. So tests cannot check that locks taken by a client that is later killed are dropped. The count call should also return the server's lock count, and the proxy and stub should carry it.

Today CountObjects takes a single DWORD pointer. The proxy rejects a null pointer with E_POINTER, sends an empty request, and reads one U32 from the reply. The stub checks that the request is empty, calls the target, and writes one U32 back. The server keeps g_locks alongside g_objects, but no caller can read it. The killed-client test therefore proves that objects are released but not that a client's LockServer(TRUE) is undone.

I am widening the method to CountObjects(objects, locks) rather than adding a separate method, because both are one snapshot of server state and one round trip is enough. In the proxy I return E_POINTER if either pointer is null, and I read both values with && so that a short reply fails. The stub writes the objects value, then the locks value, in the same order as the proxy reads them. The interface, the server implementation, the test helper and the "hold" client all have to change with it. A test should show that a killed client's lock goes from 1 to 0.